The menu and dispatch code in the shell is hard to read because its modules and main types have opaque, all-caps names. Examples are the two menu builders (BBARRAMENU_MOD and BVNM_MOD), the screen command dispatcher (VN_DISP_MOD) and the menu bar type (VNMenuBar). Anyone reading screen_menus or the tests has to already know which builder is the application menu and which is the fallback. I want each of these to have a plain name that says what it is, in both headers and code. Menu behaviour, command ids and the tests' expectations must stay exactly as they are.

Right now Contribute in screen_menus gets a VNMenuBar from AppMenuBar() and checks the screen's MenuStyle. For MenuStyle::Default it calls BVNM_MOD::BuildMenu and BVNM_MOD::BuildToolBar, and otherwise it calls the BBARRAMENU_MOD versions. RemoveMenus and AddOwnEntries also work on a VNMenuBar. None of these names tells the reader that one builder is the default menu and the other is the application's own menu. The fix is a rename: the two builders become app_menu and default_menu, the dispatcher becomes screen_dispatch, and the menu bar type becomes MenuBarModel. The headers get matching names, including the tool bar header under runtime/menus.

I'm using lowercase namespaces instead of keeping the uppercase module-style scopes, because the call sites read more naturally that way, for example default_menu::BuildMenu(mbr, menuTarget, reserved). I thought about adding forwarding headers or aliases under the old names. I'm not doing that: it would leave two names for each thing, and the point is to have only one. Every include and qualified call has to change at the same time. Whether the tool bar type behind AppToolBar() also needs a new name still needs a look.

Some things stay as they are on purpose. The string ids such as "Vn_actions", "Vn_open" and "Vn_sep" are data that the menus and dispatch read, not identifiers, so renaming them would change behaviour. Member names like VNMnuId, GetLevel, ItemTotal and the public CurrentForm field also stay put for now. The MenuBarTarget callbacks EntryAdded, EntryRemoved and EntryChanged take the model by const reference. Their signatures have to change to the new type, and so does every override, including the RecordingTarget in the menu bar tests. The fake main window and the Qt main form probably need checking for the same reason.

The tests that touch these modules need only mechanical edits. That covers the command dispatch tests and the main form tests, which use Hooks(), AgentId(), SetProcessEnder, RouteCommand, ToolbarClick and DispatchMenu, and the menu bar tests. Their assertions stay the same. If they all still build and pass with unchanged expectations, that shows the rename changed nothing in how menus are built, which entries are greyed, how commands are routed or what the status bar and toolbar toggles do.